The command line can only export a whole database and can only import one blind. Users want three things. They want to export just one athlete's sheets or a chosen set of sheets, naming several sheet ids in one command. They want a dry run of import that reports, athlete by athlete, what would be added and what is already present. That dry run must never create a database that does not exist yet.

Today the parser in this file handles every valued option except --db the same way: the value goes into line.options with insert. A repeated option therefore keeps only its last value. That is fine for -o, but export now needs --sheet ID given several times, so the earlier ids would be lost silently. I keep options as it is, so that existing commands reading a single value do not change. Next to it I add a values hash that appends every occurrence in order, and I pass it into Invocation, which gains a matching field with an empty default. Making options a QStringList would force every command to change, so I avoid that. --db stays apart and goes only into line.database, as before.

The help text also has to list import --dry-run among the commands that never create a database. It should say that, if the database is missing, the command reports it and exits with 1. The long string needs splitting across lines. The export usage line is probably built elsewhere, and the tests now expect the --athlete / --sheet form. Tests should check several things: that repeated --sheet values all arrive in order, that options still holds the last value, and that import --dry-run on a missing database file exits with 1 and does not create the file.